FormClass carries a static helper, UnqualifiedClassName, that only forwards to UnqualifiedName. It gives the same operation two names, so readers have to work out which one to use. The class should strip namespaces through a single, direct path, with no trivial wrapper left behind.

Today FormClass::of<T>() builds its class name by calling FormClass::UnqualifiedClassName on T::staticMetaObject.className(). That static member does nothing except return UnqualifiedName(className). Its comment says "data::TFStdDev" gives "TFStdDev", so it is purely a forwarding alias. The wrapper adds no behaviour and leaves two names in the codebase for one operation. The same tidy-up is running elsewhere: a one-line signedInUserCode accessor is being inlined, and two identical NewRecord bodies are being folded into one helper. I will call UnqualifiedName directly in of() and delete the static member together with its comment. I will not keep the alias as deprecated, because a wrapper this small gains nothing from lingering.

Before deleting it, I need to search the project for any other callers of FormClass::UnqualifiedClassName, because they would stop compiling. I think they are few, and each can switch to UnqualifiedName in the same way. Behaviour should not change: the className_ stored by of() and the result of formName(), which drops the first character, are both what they were before. A test should confirm that FormClass::of on a namespaced form, such as data::TFStdDev, still gives the className "TFStdDev" and a formName without the leading character.